When a crystal has only one k-point, or one k-point far larger than the rest, projecting it runs on a single thread through the walk over its plane waves, even though that walk is most of the work. I want the plane waves of one k-point shared out among the available threads. The characters, transfer matrices and plane-wave band overlaps must stay bit-for-bit the same whatever the thread count, so that results can be reproduced. The band overlaps must also still equal the plain dot products of the band coefficients, with no slice missed or counted twice.

Today `PWKpoint::passOverPlanewaves` reads the coefficients in chunks of `planewaveChunkSize` plane waves. It walks each chunk in blocks of `planewaveBlockSize` and hands every block, one spin at a time, to each registered `PlanewaveBlockConsumer`. This all happens on one thread. The only parallelism inside a block is the table fill in `TransferSums`, where the threads each take one plane wave. Side-by-side projection spreads k-points over threads, but a lone k-point, such as the Quantum ESPRESSO N2 molecule with one k-point, gets no outer parallelism. The chunk loop is the natural place to split the work.

My plan is to turn chunks into slices of `planewaveSliceSize`, whole blocks each, and run them inside an `omp parallel for ordered schedule(dynamic, 1)`. Every thread gets private copies of the consumers through a new `newSlice()`, and the finished slices are folded back in through `addSlice()` in ordered sequence. Each slice's sums hold the same terms in the same order regardless of which thread produced them, and the slices join in index order, so the floating-point result cannot depend on the thread count.

One alternative is a reduction over threads. That would make the rounding depend on the thread count, and I want bit-identical output. Another is to parallelise only inside blocks. That stays bound to the serial reads and block loop, so it is not enough.

The region must only go parallel when there is more than one slice, when the source reports `readsConcurrently()`, and when we are not already inside a parallel region. The last condition matters because `_projectKpointsSideBySide` already runs k-points one per thread. Exceptions thrown inside the region need collecting and rethrowing outside it, which is what `ParallelRegionError` is for.

For `TransferSums`, a slice copies the consumer but zeroes its sums and clears `_addedHarmonics`, so that the harmonics are forgotten once, by the parent. The radial table becomes a `shared_ptr<const RadialTransformTable>` so copies do not duplicate it. The characters and plane-wave overlap consumers need the same slice and add methods; that code still needs a look. `_calculateTransferMatrix` gains an optional `planewaveOverlaps` out-parameter so that the overlaps come from the same pass, and its doc comment should say so.

The test file needs a hook for this. `ProjectionTestAccess::transferMatrix` gets an optional overlaps pointer that it forwards to `_calculateTransferMatrix`. The new parametrised test builds the crystal and picks the k-point with the most G-vectors. It asserts that this k-point holds more than `planewaveSliceSize` plane waves, since otherwise nothing would be sliced. It prepares the caches and loads the coefficients. Then, for 1, 3 and 8 OpenMP threads, it frees the characters, computes the transfer matrix with overlaps, and records the spin-0 characters, restoring the thread count at the end. It calls `Eigen::setNbThreads(1)` so that Eigen's own threading stays out of the comparison.

The test checks several things. There is one spin. The transfer matrix and characters are not trivially zero, with some entry above 0.1. Every later run equals the first exactly, using `==` rather than a tolerance. Each overlap entry matches `bands[m].getCoefficients(0).dot(bands[n]...)` within 1e-12, which catches a slice dropped or added twice. It runs on the QE N2 case and an ABINIT GaAs case, where the largest k-point has two slices, covering both the many-slice and the minimal two-slice paths. The test also needs extra includes: Eigen, omp, complex, deque and memory.